A draft idea can currently be made public: saving a draft or updating it with "visibility: public" stores that value, and a published idea can be set back to draft. A query for public ideas could therefore return an unfinished draft. Drafts should stay private until they are published, and published ideas should never return to draft.

Today the privacy of a draft depends on a read-time check. `canSee` lets an admin or a member through. For anyone else it needs visibility other than private and a status other than draft, and `requireCanSee` throws "This idea is private." when that check fails. This only protects a lookup of a single idea. A listing that filters on visibility alone would still return a draft whose stored visibility says public. Adding a status check to every such query would be fragile. I would rather make the stored data itself consistent: a draft is always private.

So `saveIdeaDraft` and `updateIdea` should force visibility to private while the status is draft. An update that sets a non-draft status and public visibility in the same call should leave the idea public. `updateIdea` and `updateIdeaStatus` should refuse a status of "draft" with invalid-argument. Once this holds, the draft half of `canSee` is redundant. I plan to drop `canSee`, `requireCanSee` and `withId` from this file, but I still need to check their callers and make sure each one is moved or replaced. Existing draft records that already say public probably need a look as well.

The tests should pin down four things. A draft stays private even when the form says public. Setting the status to active together with public visibility makes the idea public. Asking for "draft" through either update path is refused with invalid-argument. The status stays "active" after those refusals.